Every drawing tool repeats the same preamble and epilogue around its hit tests: ask the attached comment first, give up when the layer is hidden or unselectable or an axis is missing, normalise the selection rectangle, and swallow scale errors. The copies have drifted: some skip the error guard, some pass the raw rectangle on. The polyline is one of these copies. The common rules should be defined once and apply the same way to every tool. Each tool's hit test should state only its own geometry, with the polyline's click and rectangle behaviour unchanged.

Today TPolyLine::HitTest and HitTestRect each run the same steps. They let the comment claim the hit, then require LayerOpen(), both axes and at least two vertices. Inside a try block they run the geometry and map any EscaleException to no hit. HitTestRect also builds a normalised rectangle inline from min/max of the corners before calling SegmentIntersectsRect. Fibonacci tools, the pitchfork and the arc carry near-identical copies, and not all of them guard with try or normalise the rectangle. That is the drift I want to end.

I am moving the shared frame into TBg as two helpers, one for points and one for rectangles. Each takes a callable that answers only "does the shape hit". The helpers do the comment check, the layer and axis checks, rectangle normalisation and the exception guard, and turn true into this. I keep the layer rule as a parameter because the Fibonacci arc's point test never checked LayerOpen, and I don't want to change that tool's behaviour in passing. The polyline passes no layer argument, so the default has to be the mode that requires an open layer; I need to confirm that in the declaration. I chose a callable over a virtual "shape hit" method because several tools test points and rectangles with different local state, and a lambda keeps that state next to its use.

For the polyline, the under-two-vertices check moves inside the callable. It now runs after the layer and axis checks, but the result is still no hit. Identical endpoints still fall back to the handle test, and the tolerance-box early reject stays. The rectangle version now receives the already-normalised rectangle. The helpers read timeAxis_ and priceAxis_ rather than the accessors; that is probably equivalent, but it needs a look. Tests should pin down these cases: a reversed drag rectangle still selects the segment, a hidden layer gives no hit, a lone vertex gives no hit, a scale exception yields no hit instead of escaping, and a comment hit takes priority.